Once logged in, the main window has no friends tab. There is no place to see friends, add a player from a name menu, or reach the tables friends sit at. A friends tab should appear after login, in front of the how-to page, and the lobby test should check it.

Today the lobby test expects five main tabs after login and five again after a second displayLobby. The main window is getting a FriendsWindow, held in friendsWindow and exposed through friends(), which is null while logged out. The header comment says so. Player-name menus feed onUserMenuRequested. The test has to follow this: the count becomes six, and a second display of the lobby still must not add a tab. Both counts need updating, or the test fails for a tab that is meant to be there.

A count alone would not catch the friends page sitting in the wrong slot. So I also pin the order: friends() at index 4 and howToPage() at index 5, which puts friends just before the how-to page. That means including FriendsWindow.h and EmbeddedWebPage.h so indexOf can take those pointers. I still need to look at where the window inserts the tab, to make sure it lands at that index and is added only once per login.